Loading a large map is slower than it should be, and the spatial index is at fault. With hundreds of thousands of entries, the per-slot arrays and the cell tables are spread over ordinary small pages. During a bulk load (a whole map section appended at once), the cell tables also keep doubling, which means repeated rehashing and copying.

Big lists should get their memory the way other large buffers in the editor can: as large blocks on huge pages. A bulk append should size the cell tables once, up front. Queries must return exactly what they do today, including after a Clear or a removal.

Today MapList keeps its per-slot state in plain std::vectors: slots_, dead_ and next_, plus the two per-class slot lists for sectors. Tiles and small sectors are indexed in cells_, and large sectors in largeCells_. When BulkAppend ends, IndexPending walks the slots from indexed_ to the end and chains each one into its cell, prefetching cells a few entries ahead. Every new cell that lands in a table can trigger growth, so a map section of hundreds of thousands of entries makes the tables double many times on the way up. The arrays themselves come from the ordinary heap, so a walk over them, or a lookup into them, touches many small pages.

For the arrays, the plan is to give them an allocator that hands out large blocks, which become huge pages at 4 MiB and up. A template alias, Array<U>, keeps the member declarations short. classSlots_ moves to the same alias. The one place that names its element type, in the class lookup, becomes auto& so it follows the alias. A small map stays on small blocks, so nothing changes for it.

For the tables, I considered simply reserving in Append when a bulk scope opens. But the number of entries is not known until the scope ends, and a bulk append only indexes at that point anyway. So IndexPending does the sizing. Each pending entry adds at most one cell, so reserving CellCount() plus the pending count is a safe upper bound. The comment should say plainly that the spare room is only address space until cells land in it.

To split that bound between cells_ and largeCells_, I keep a running count, pendingLarge_, which sectors bump in Append when they are not small. It is only a hint, so I clamp it with min against pending before I subtract. I reserve largeCells_ only when there is something to put there. Sizing is skipped when pending is 1: a single paint stroke should not trigger a reserve, and there the table grows normally.

The hint must go back to zero whenever the pending range disappears. IndexPending clears it after use. Clear resets it with the other counters. Both compaction paths set indexed_ = out and so have indexed everything; they must reset it too, or a later bulk append would inherit a stale count. CellHash needs a Reserve that takes a cell count, plus CellCount(), and its storage should also come from large blocks. That class probably changes alongside this one and still needs a look. The file reader's unset-on-growth buffer can derive from the same allocator, so a large map file is read straight into huge pages.

Tests should build lists big enough that LargeBlockBytesHeld() rises, with both tiles and sectors, some entries piled into one cell and one sector in eight large. Each list should be filled both in bulk and one by one, so that a table grows from a heap block into a mapped one. Then it should be cleared and refilled, with the table kept and zeroed again, and compacted through RemoveIf. After each step, random rect queries must match a reference walk. A map-file test should also check that a map big enough to use large blocks saves back byte for byte, both when loaded into a fresh editor and when loaded again into one that already held it.